The copy command talks to the terminal through POSIX-only calls: signal handling, querying the window width and checking whether stdin and stderr are terminals. The code therefore cannot build on systems without those headers, and any other command that wants the same terminal behaviour would have to copy it. I want the copy command to behave exactly as it does today, with the same progress bar, prompts, detection of a person at the terminal and cancel-on-Ctrl-C, while its source no longer depends directly on platform headers. The terminal handling should be shared and easy to port.

Today the copy command holds a file-local atomic `interrupted` and an `extern "C"` handler that sets it. `CatchInterrupts` installs that handler with `sigaction` for SIGINT, SIGTERM and SIGHUP, with SA_RESETHAND so that a second Ctrl-C ends the program at once. `Print` converts text to UTF-8, `fwrite`s it and then `fputc`s a newline. The progress bar asks `ioctl(TIOCGWINSZ)` on STDERR_FILENO for the width, falls back to 80 when that fails or reports zero columns, truncates the bar and writes it with a trailing erase-to-end-of-line. `ClearBar` `fputs` the erase sequence. `Ask` `fwrite`s the prompt. `RunCopy` decides interactivity with `isatty` on stdin and stderr.

All of that ties the file to `<csignal>`, `<sys/ioctl.h>` and `<unistd.h>`. Nothing here is specific to copying. It is plain terminal plumbing, so I am moving it behind a small console layer with `Write`, `Columns`, `IsInteractive` and `CatchInterrupts`. Each platform can then give its own implementation, and other commands can reuse it. On a Windows console, `Write` probably has to do more than `fwrite` for UTF-8 to come out right. Routing every byte through one call leaves room for that without touching this file again.

I am keeping the `interrupted` flag in this file and passing it by reference to `Console::CatchInterrupts`, rather than letting the console own a global flag. `Ask` already checks `interrupted` both before and after `fgets`, and the copy loop presumably reads it too. Keeping the flag local means those reads stay unchanged, and a second command can bring its own flag. The comment explaining why interrupts are caught stays with the flag, now pointing at where the handling lives.

A few behaviours have to survive the move exactly, and the new implementation still needs checking against them. `Columns` must keep the fallback of 80 when stderr is not a terminal or reports no width. The bar relies on that, because the leading carriage return takes no column and the truncation leaves one for the cursor. The handler must still reset after the first signal, so a second Ctrl-C kills the process instead of being swallowed. `IsInteractive` must still require both stdin and stderr to be terminals, since the prompts read stdin and write stderr. `Print` now sends the text and its newline in a single write, which changes nothing visible. `Ask` still calls `fflush(stderr)` and `fgets` directly, and I am leaving them as they are. If `Write` buffers differently on some platform, the flush before reading is what keeps the prompt visible.

The console header and source need to exist and be added to the build. The POSIX includes can then leave this file. `<cstdio>` stays, because `fflush`, `fgets` and `FILE*` are still used here.

For tests, I want to pin down the following. `Columns` returns 80 when stderr is redirected to a pipe. `IsInteractive` is false when either stream is redirected. After `CatchInterrupts`, raising SIGINT sets the passed flag and restores the default action. `Write` passes UTF-8 bytes, including the escape sequences, through unchanged to a non-terminal stream. An end-to-end run of the copy command with redirected streams should also produce the same output as before.